When a new register is created, its schema version is stamped with a SQLite-only PRAGMA. Now that the program can also work against a PostgreSQL server, creating a database there would fail at that step. The version stamp has to work on both engines.

Right now `createDatabase` builds the tables, fills the currency rows, and then runs "PRAGMA user_version = %1" with `currentSchemaVersion()` inside the open transaction before committing. PostgreSQL has no `user_version` and no PRAGMA statement. So on a server the last step before commit would throw, and the whole creation would roll back. SchemaVersion.cpp already sends its reads and writes of the version through `Dialect` (`readVersion`, `writeVersion`, `lockVersion`). `createDatabase` is the one remaining place that still writes the PRAGMA itself. I'll have it call `Dialect::writeVersion(connection, currentSchemaVersion())` and include data/Dialect.h. Splicing an engine check in here would only duplicate knowledge that already lives in one place.

The write must stay inside the transaction, so a failed creation never leaves tables behind without a version. A test should create a database and check that `schemaVersion` reads back exactly `currentSchemaVersion()`. On SQLite the stored value probably still has to be `user_version`, so existing files keep opening without an upgrade. That needs a look in Dialect.cpp.